Several test case entries in the parameterized text-escaping and URL-encoding suites sit on single lines that are well past the column limit the rest of the file follows. These are the control-character, valid UTF-8, line/paragraph separator and control-and-high-byte cases. The overlong lines stand out in review, break side-by-side diffs, and probably trip the formatter check. The wanted outcome is those entries wrapped to match the project's formatting. The test names, inputs and expected outputs must stay exactly as they are, so the suites check the same behaviour.

Right now the TextCase initializers for "other_controls_and_delete", "valid_utf8", "line_and_paragraph_separators" and "control_and_high_bytes" each put the name, the input and the expected string on one line. The other entries, such as "plain" or "json_and_separators", already fit. The only problem is line length. Nothing in the tested behaviour is wrong, so this is purely a layout fix and no assertion changes.

I'll break each long entry after the input argument and start the expected string on a continuation line aligned with the opening argument, which is what clang-format does for a braced initializer that overflows. I could also shorten the strings by splitting a literal with adjacent-string concatenation. That would be risky here: a hex escape like "\x7f" or "\xa9" runs into a following hex digit, and splitting literals is exactly how accidental escape merges slip in or get "fixed" wrongly. Moving whole arguments to the next line leaves every literal byte-for-byte intact, including the explicit lengths 4 and 5 passed to std::string, which keep the embedded NUL bytes. In the second suite the continuation is indented deeper to line up under the nested TextCase brace, and the closing parenthesis of the values list stays attached to the last entry, before caseName.

No other code needs touching. The test names feed caseName, so the generated test IDs stay the same. To verify, I'd rebuild and run both parameterized suites and confirm the same set of cases runs and passes as before. I'd also run the formatter over the file and expect no further changes.